When I drag or resize a part on the canvas, nothing helps me line it up with the background or with the other parts. I have to eye it pixel by pixel, and at low zoom that barely works. I want a snapping option in the View menu. With it on, the edges a drag moves should catch nearby edges of the background and of the other parts. A guide line should show where each catch happened until I release. The setting should be remembered between starts, and it should be off by default.

Today CanvasView::moved feeds the pointer position to pointerDrag_.move. If a step comes back, it passes step->bounds straight to composition_.dragTo, so the part lands exactly where the pointer puts it. endDrag and dragCalledOff release the drag and the extent hold, and endDrag also ends the composition's drag.

I keep a snapping_ flag on the view. When it is off, moved behaves exactly as now. When it is on, I hand the step's bounds to a snapping routine. It gets three things: which lines move under the drag's mode, the lines of the background and the other parts (everything except the dragged index), and a reach derived from scale_. The reach is in screen terms, so how close counts as near stays steady across zoom levels. The result gives adjusted bounds plus an optional caught x and y line in canvas units. A separate guide widget on the viewport draws those lines. To place the guides I map the canvas line through scale_.screenEdge and add content_->pos(), the same mapping the controls use, then clamp to int. Each axis can be caught or not independently.

The guides must be cleared on both a normal release and a called-off drag, or a stale line lingers. The main window needs a checkable action whose state is read from and written to user settings. The view takes that state at creation and follows its toggles. Tests should pin that snapping off leaves drag bounds untouched. They should also pin that a near edge is caught and guides are cleared at release. A benchmark should cover snapping over many parts, in settings kept apart from the user's own.